The frmLilyhops sources are formatted inconsistently. Includes in the header are out of alphabetical order. Some long declarations and initializer lists are wrapped at a narrower width than others. Short member functions sit on one line in some files and span several in others. Whitespace noise like this clutters reviews and diffs. The code should follow one formatting style throughout, with no change in behaviour.

In the header, `<variant>` comes before `<string>` while the other standard includes are alphabetical. The constructor declaration runs past the column the rest of the file breaks at, and the song menu items declared after `MenuItem mnuAudio` break at a narrower column than the rest of the file. In the implementation files, one-line bodies such as `mnuSong1_Click`, `RaiseFrog`, `SquashOff`, `score` and `mnuExit_Click` are written on a single line. The constructor's member initializer list and the `procedures_["frmAbout.cmdOK_Click"]` assignment are wrapped earlier than they need to be. I want the whole class formatted to one rule: includes sorted, lines filled to the wider limit the other lines already use, and every function body expanded onto its own lines.

I am only moving whitespace and reordering includes. Standard headers do not depend on each other, so swapping `<string>` and `<variant>` is harmless. The `findSprite` initializer list is re-wrapped, but its entries stay in the same order, so the lookup order is unchanged. The other frmLilyhops source files should probably get the same pass, so nothing is left in the old style. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.